The test of how shell targets become addresses proves little today. It builds each expected address the same way the code under test probably does, from the current folder at run time, so a wrong encoding or a wrong folder join would go unnoticed. It also never says what happens to a target with blanks around it, or one made only of blanks. The test should state the exact, fully encoded address for each target and cover padded and blank-only input, so that the behaviour is actually fixed in place.

Today the cases in TargetsAreUrlsOrFilesInTheCurrentFolder hold QString targets and QUrl expectations. The expectations for local files are computed with QUrl::fromLocalFile over QDir::current().absoluteFilePath. That mirrors the likely implementation, so the test mostly checks that the code agrees with itself. The comparison is QUrl to QUrl, which also hides how "My Help.chm" is encoded. I want literal strings on both sides, with the result compared through toString(QUrl::FullyEncoded). Then a space has to come out as %20, and a mistake in the join shows up as a different address.

Literal file addresses need a known current folder. I set it to "/" with QDir::setCurrent, asserting that the switch works, and put the old path back at the end. The ASSERT comes before anything changes, and the per-case checks are EXPECTs, which do not stop the test, so the restore still runs when a case fails. With "/" as the base, "Velto.chm" is expected as file:///Velto.chm and the absolute "/tmp/x.chm" must stay file:///tmp/x.chm. The cases become plain const char* pairs, where an empty expected string means no address. The failure message then just streams the target.

I also add two cases. A target padded with blanks should resolve to the same file address as the trimmed name, and a target of blanks alone should give an empty address, like the empty string does. I still need to check whether ShellTargetUrl trims its input now. If it does not, it has to trim before deciding between URL and file, or these cases fail. The http and https cases stay, and they should come back unchanged, query included.